When a whole part of a shape is drawn, every map point goes through its own MapToScreen call, and each call re-checks the viewer's state. On shapes with many points this overhead adds up. A part's points should convert in one call with the state checked once. The pixels must stay exactly what MapToScreen gives point by point, and the test viewer must behave the same way.

The layer viewer interface is gaining a call that converts a whole run of points at once. Its default implementation just loops over MapToScreen, so any viewer that does not override it still gives the same pixels. Today TestViewer's MapToScreen runs CheckMapping(false), which throws TestViewerAbort when Zoom is not above 0, and then computes the rounded, clamped pixel inline. Relying on the default would repeat CheckMapping for every point, and that repetition is exactly the cost the batch call is meant to save. So I move the pixel arithmetic into a const helper, ScreenPointOf, that both paths share. MapToScreen becomes the check plus the helper, and MapToScreenPoints checks once and then loops.

Sharing one helper keeps the two paths from drifting apart. That matters because the thinning code now fills its buffer through the batch call and then thins it in place, so any difference would change which points are dropped. If count is zero or negative the call returns before checking, so an empty part does not abort, even with a bad zoom. A test should pin several things down. The batch output should equal MapToScreen point by point, including far points and NaN. A zero zoom should still throw through the batch call.